The desktop Check Schedule window has to name where each finding is the same way the command-line report does: a workbook cell such as "Plan!A17", otherwise a line number. Today only the command-line printer knows that rule, so the window can't reuse it and risks showing places differently.

In the command-line printer, an anonymous-namespace helper `Place` returns `finding.cell` when it is set and `std::to_string(finding.line)` when it isn't. `PrintFindings` uses it for the "file:place:" prefix. `JsonPlace` does its own separate check on the same field, because JSON needs a "cell" or "line" key rather than a bare string. I'm reworking the desktop dialog's findings table and want the same place text there. Copying the ternary into the window code would let the two drift apart. So I'm moving the rule next to `Finding` as a public `FindingPlace`, declared with the struct and defined with the other report helpers, and I'm deleting the local `Place`.

`JsonPlace` stays as it is, since it emits a key as well as a value. The text output has to stay byte-for-byte the same. A test should check that a finding with a cell prints the cell, and that one with an empty cell prints its line number.